A bar's width is set only once, when it is built. Restoring the tool bar layout ("ツールバーの配置を復元") has to make the tool bar narrower than it is at start-up, and today there is no way to do that. Bars need to be resizable after construction. When a bar's width changes, the bar area has to take up the new size. The rule must still hold that a bar is never narrower than its content needs under this system's font.

Today the Bar constructor computes the needed width from content_'s size hint, plus the grip's width, plus 6. It then fixes its size at the larger of that and the requested width, with a height of BarArea::kBarHeight. The grip is a local pointer, so nothing can redo this calculation later. The main window now wants to restore the tool bar to a narrower width than it had at start-up, so the width has to be set again after construction.

I'll keep the grip as a member, grip_, and move the sizing into a public SetWidth. The constructor will call it, so the font-driven minimum applies the same way both at construction and afterwards. SetWidth also calls area_->updateGeometry() so the bar area recomputes its size hint; Arrange may still be needed for overlaps, and that needs a look. A test should check that SetWidth below the content's need still yields the needed width, and that a larger value is kept exactly.